Looking up the photos similar to one photo cannot be stopped once it starts. The group search already honours a cancel flag, but the single-photo look-up ignores it. When a newer look-up replaces an older one, the old one should stop and give back nothing.

Today Library::similar_to takes only a path and a distance. It walks every HashIndex part, queries the candidates for each part, and compares fingerprints until it is done. similar_groups already accepts a CancelFlag and reports cancellation, so the same pattern fits here. I'll add an optional CancelFlag parameter that defaults to empty, which keeps existing callers unchanged. I'll check is_cancelled at the start of each part and inside the candidate step loop, and return `out` early when it is set. In the loop, `out` is still empty at that point because it is filled only after the loop, so a cancelled look-up yields nothing. A plain empty vector is enough, with no separate "cancelled" field, because a replaced look-up's result is simply discarded. The header comment needs to say that a set cancel gives nothing.

The existing test, ACancelledGroupSearchSaysSo, becomes a general cancelled-search test. It should show that the look-up for file(1, "original") finds one match without a flag, and returns an empty result once a flag already set to true is passed. Callers in the gallery that replace look-ups still need a look to pass the flag.